When the download server sheds load and answers a request with 503 and a Retry-After header, the setup does not yet honour it in a way that is visible or tested. The description's POST, a package's signature and the package itself are all affected. What is wanted is to wait out the server's requested delay, plus some jitter, and then try again. While waiting, the user should see a notice under the progress bar that says how many seconds remain. The setup should then install normally. A busy wait must not use up any of the retries meant for cut transfers.

The workflow tests already cover cut transfers. A package that breaks off is retried, and then it either installs or is given up once the configured number of retries runs out. A 503 from a busy server is a different situation. The server is not broken; it is asking to be called again after a delay. I want the wizard's Download page, the unattended run and the window all to treat it that way. This test pins down the wizard workflow. The sibling tests in the unattended and window suites cover standard error, the install log and the page caption.

The wait is Retry-After plus jitter, where the jitter is at most half the delay. To get a deterministic notice, the test fixes the jitter source at 0.9999 through SetJitterSource. That pushes the wait close to its upper bound of 1.5 s for a Retry-After of 1, and the notice shows it rounded up as 2 seconds. The test resets the source to nullptr at the end so later tests get real jitter again. I register the notice text "The server is busy; trying again in %s seconds" in the language table under 0x81007E71 so the notice is rendered in English. I include net/busy.h because that header probably declares SetJitterSource.

The test runs three cases, one for each request in the chain: the orvane.php POST, a.pkg.minisig and a.pkg. Each case restarts the server with a "busy:1" fault on that path, so that one request is answered 503 once. SetDownloadRetries(0) proves the busy wait is counted apart from cut-transfer retries. If the wait spent a retry, the setup would give up instead of reaching spFinish. For each case I check the exact request sequence, with the 503 followed by a repeat of the same request and nothing else. I also check that exactly one notice beginning with "The server" appears among the working texts, that the page ends on spFinish, and that a.txt is installed.

Between cases I clear the installed files, stop and restart the server, describe the product again and build a new rig. The rig is reset at the end of each case so no state carries over. The network code that reads Retry-After and shows the notice still needs to be written, or checked, in the download path.